The printed trajectory figure of the Dravik and Lenvar pendulums is built from duplicated code. Both print classes suppress the axes for that figure in the same way. Both also compute the radius and pivot position and draw the pivot cross, circle and white fill by hand. The only difference is the cross size. This shared setup should live in one place so that the two stay consistent and later models get it for free. The printed output should stay the same.

Right now Dravik_Print_Figures and Lenvar_Print_Figures each override Axes() to return early when F.Figure_Type is FIG_TRAJECTORY. Each Trajectory_Plot then repeats the same steps. It computes R as nint of min(F.H, F.W/2) divided by (1 + |S.Drive_Ampl|), centres xc on the frame and puts yc at its foot. It sets a one-pixel solid pen and draws a cross, then a black circle of radius R, and finally turns on a white fill. The only differences are the cross factor, 0.1 for Dravik and 0.15 for Lenvar, and the fact that Dravik keeps A separately to compute D = A*R. Both classes derive from the parametric print base, so I'm moving the Axes override there, along with a helper that draws the frame for a given cross fraction and returns R, xc and yc.

I prefer returning the three values through a small struct with structured bindings over storing them in members, because each plot uses them only locally. Dravik still computes D from S.Drive_Ampl times the returned R. Once the helper is in place, WHITE is no longer used in either file, so only BLACK remains there. The new helper needs algorithm, cmath and the numbers header. A print test should show unchanged pixel output for both models at several amplitudes, including negative ones. It should also confirm that the trajectory figure still has no axes while the other figures keep theirs.